When the app runs with no D-Bus session bus, for example in a bare container, over SSH, or in a headless CI job, the GTK toolkit's settings layer tries to reach dconf. That can fail noisily or stall. The app should keep toolkit settings in memory in that case. When a bus is present, or the user has chosen a GSettings backend, it should leave things as they are.

At startup, main installs the toolkit log filter, a writer func set once via g_log_set_writer_func, and then hands control to wxEntry. Nothing decides where GSettings stores its data, so GIO picks its default backend even when there is no session bus to talk to. I want a pure predicate, ToolkitSettingsStayInMemory, that takes the GSETTINGS_BACKEND value, the DBUS_SESSION_BUS_ADDRESS value, and whether a socket exists at $XDG_RUNTIME_DIR/bus. It says "memory" only when all three are absent. It counts a null value or an empty string as absent, because an empty env var means nothing. A thin wrapper, ChooseToolkitSettingsStore, does the stat with S_ISSOCK, so a regular file named bus does not count. It then calls setenv with overwrite set to 0, so a backend the user already chose is never replaced.

The call has to run in main before wxEntry, because GTK and GIO probably read the backend when they start up. I put it next to InstallToolkitLogFilter. A test should cover the predicate: all-null inputs give true, empty strings count as unset, and any one signal present gives false.